The Rx Adjustment, Tx Adjustment and Tx Power Adjust menu entries are now active. The main settings list still shows the values they edit through the generic dialog-row lookup. Those keys should show the same text the service dialogs use, so the list matches what the adjustment dialogs display and save.

Right now ShownSettingText handles every key the same way. It walks FindDialogRows for the row's key and item and returns ShownValue from the first row whose control is not a BitPairList. Only after that does it fall back to the alpha-tag special cases. The keys edited by the adjustment dialogs are the Rx, Tx and Tx power keys. Those dialogs are now wired into the menu, and whatever formatting they use probably lives with the service-field model rather than the dialog-row tables. If the list keeps using the generic path, it can disagree with what the dialog shows.

I'll add a small helper in an anonymous namespace. It checks whether the key appears in RxAdjustKeys, TxAdjustKeys or TxPowerKeys using std::find. When it does, ShownSettingText returns ServiceFieldText early, before the dialog-row lookup. That keeps the service model as the single formatter for these keys and keeps the existing dialog-row and alpha-tag paths as they are for everything else. I'm not adding service keys to the dialog-row tables.

A test should check three things for a service key: the text matches ServiceFieldText, the per-item index is passed through, and a non-service key still renders through its dialog row.